When a listing turns out to be in code page 850, the original spelling kept beside its text does not keep plain ASCII as it is. Line ends and other low bytes probably come out as other characters, so the spelled text no longer lines up line for line. Plain ASCII should stay as it is.

In ListingDecoder::decode, the cp850 branch copies the bytes unchanged into out, but feeds every byte to spelled through cp850_to_unicode, ASCII included. That table probably gives the bytes below 0x20 their code-page glyphs, so a '\n' or '\r' becomes a symbol in the original spelling rather than a line end. This now matters more: the reader is meant to spell a listing that is all ASCII at its first look and only later turns out to be code page 850. Its spelled text has to keep its line structure so it stays in step with the decoded lines.

I let bytes below 0x80 through as their own code point and use cp850_to_unicode only from 0x80 up. I do not change the table itself, since other callers may want the glyphs. A test should decode text with "\r\n" and a high byte such as 0x82, and check that the line ends come through as line ends and that 0x82 still becomes its character.